Adding records in ascending page order to a table makes the page index's B-tree descend from the root for every key, even when the new key simply goes after the last entry of the last leaf. Bulk loads pay for this on every insert. Ascending keys should go straight to the end of the last leaf when nothing else has changed the tree since the last insert. Correctness must hold throughout: a rollback, removal of the last entries, or a change by another session must never leave a key out of order or make the tree fail its integrity check.

At present every insert into a TABSBTree locates its position by a full descent from the root. For a record page index filled with ascending page numbers, that descent always ends at the same place: one past the last entry of the rightmost leaf, with every inner level on its last entry. I want to remember that path after an insert and reuse it for the next ascending key, so a bulk load stops paying one descent per row.

The hard part is knowing when the remembered path is stale. The tree can change shape behind it in several ways. CreateRoot and free_subtree_levels rebuild or drop pages, so each should bump a modifications counter. A rollback restores pages the path may point into, so I also record the page manager's RollbackCount. The root page number and the session go into the snapshot too. In multi-user mode another process can commit between calls, and the cached path cannot see that, so I only remember the path when MultiUser() is false. The path also counts only when it really sits at the right end: every inner level on its last entry and the leaf position equal to its entry count, with at least one entry. I prefer this snapshot-and-compare check to hooking every mutation path, because it fails toward a normal descent instead of toward a misplaced key. Removing entries still needs a look: setting a count to zero must either bump the counter or otherwise invalidate the path.

Edge cases matter. A key equal to the last key, here page 400 added twice, must update that entry in place and must not append a duplicate. After a rollback the committed state comes back, and the next run must still land in order. After the trailing entries are removed, a key inside the removed range (695) and keys beyond the new end must both land correctly.

The test drives a three-key-per-page index through a scripted sequence and keeps a std::map model beside it. The steps are a run across several levels, repeats on the last page, a rolled-back run followed by a longer one, removal of 690–700 followed by re-adds, and another session's committed run followed by this session's. After each step it checks that CheckIntegrity returns the model's size and that a ForEachEntry walk equals the model exactly.